Every plot face (the generic plot face, the spectrogram, the spectrum and the scrolling radar range plot) hand-writes the same boilerplate in GetParam, SaveSettings and RecallSettings. Each one repeats the null-pointer check, the prefix check, the try/catch that adds the method name to the error's call stack, the error hand-off to the request and the final completion signal. The copies have already drifted, for example in where dataType is set and whether the prefix is checked. Each face should only supply its own parameter and settings logic, and the error reporting and completion handling should behave the same for all faces.

Right now each face's GetParam builds a name with MethodName("GetParam") and throws at once if the request is null. It then runs its switch inside a try. A caught CKError gets the name pushed onto its call stack and is stored with request->SetError, and request->SignalDone() is always called at the end. SaveSettings and RecallSettings follow their own pattern: an optional CheckPrefix(), a null check on settings, the body, then a catch that adds "SaveSettings" or "RecallSettings" to the call stack and rethrows. The radar range face leaves out CheckPrefix. I think that is deliberate, because it uses fixed keys like kKeyVisible and not Key(...).

I'll split GetParam so that each face only overrides ReadParam, which holds the bare switch and lets errors propagate. The shared GetParam, probably in the common base, keeps the null check, the call-stack tagging, SetError and SignalDone. For settings I'll add a WithSettings(name, settings, checkPrefix, body) helper. It runs CheckPrefix when the flag is true, checks for null, runs the lambda, and tags and rethrows on CKError. The flag has to exist so the radar range face can pass false and keep its current behaviour. I prefer one lambda-taking helper over separate Save/Recall template hooks because RecallSection already takes a std::function, and some faces need extra steps around the body. RecallSection keeps its inner try that restores SetUseSection before rethrowing. That try now sits inside the lambda. The outer name stays "RecallSettings", so call stacks look the same as before.

There are a few edge cases. In the generic plot face and the spectrogram, dataType is set once after the switch now and no longer in each case. That is fine because the default case throws before reaching it. The toolbar case still throws when HasToolbarParam() is false. The radar range face sets different data types for different cases, so it keeps the assignments inside its cases. The shared GetParam must still call SignalDone when ReadParam throws, or waiters will hang. A null request must still throw, not signal.

The test probe face currently overrides GetParam only to signal. It should drop that override so the shared path is exercised, and wrap its save/recall in WithSettings. I'll add a kVisibleParam constant (2) so a test can ask for visibility through the real GetParam. The tests should cover several things. An unknown param ends up as an error on the request with "GetParam" on the call stack, and the request is still signalled. A known param returns a bool. A null settings pointer throws with the method name on the stack. Any other face that overrides GetParam still needs a look to move it onto ReadParam.